Extracting text from a tree full of PDFs is slower than it should be. Today every PDF pays a fixed setup cost inside poppler: its process-wide font and encoding tables are loaded when a document opens and thrown away when the last open document closes. When documents are read one after another, that happens again for each file. Poppler should set up its global state once per run and keep it, so that reading many PDFs in a row costs only the work each document itself needs.

Right now `pdfText` checks the bytes, calls `silencePoppler` (a `std::call_once` that installs the quiet error callback), then loads the document into a `unique_ptr` that goes away at the end of the call. Poppler builds its global parameters when the first document opens and drops them when the last one closes. Because we close each document before opening the next, the count of open documents falls to zero between files, and the font and encoding tables are rebuilt for every PDF.

The simplest fix is to keep one document open for the whole run, so that count never reaches zero. I don't want to touch poppler's internal global-parameter object through private headers, because the C++ interface doesn't expose it. So inside the same `call_once` that sets the error callback, I load a tiny one-page PDF held as a constant and store it in a function-local static `unique_ptr`. The function now does more than silence poppler, so I rename it and update the file's opening comment, which says what process-wide state gets set up here. No thread ever touches that kept document after the load, so the rule of one thread per document still holds. If the load fails, the pointer is simply null and we fall back to today's behaviour. That is harmless, but it would quietly lose the speedup.

That makes the embedded PDF's xref offsets and `startxref` value worth checking carefully. A test should check that this constant loads to a non-null document. It should also check that reading several PDFs in a row still gives the same text as before. It still needs a look whether destroying the static at exit clashes with poppler's own teardown.